Building neighbour lists during insertion carries a full point view for every candidate, though the distance batch, the duplicate check, the diversity rule and the kept-lane store only ever read the vector's floats, its length and its squared norm. Each candidate therefore holds more than it needs, and lengths are cast back to 32 bits at several places. I want list candidates and the helpers around them to carry only the vector's reference from the point store, with insertion results (which neighbours are kept, in what order, and which copies are refused) exactly as they are today.

Today `ListCandidate` holds a `PointView`. `add_candidate` fills it from `points.view(point)`. `plan_layer` builds its owner the same way, and when it reselects a target's list it builds a `Scorer` from `target.point.vector` and `target.point.squared_norm`. Every consumer downstream reads only three things: the vector's data pointer, its size and the squared norm. That covers `DistanceBatch::add`, `same_vector`, `keep_diverse`, and `KeptLanes::add`, `refuses` and `refusals`. Both `DistanceBatch::add` and `KeptLanes::add` also narrow `vector.size()` to `std::uint32_t` when they store it. The candidate carries a whole view that nobody uses as a view.

The point store already hands out a narrower `PointStore::VectorRef` through `vector_at`. It holds `data`, `length` and `squared_norm`, and the stored lengths already match the batch's and lanes' 32-bit arrays. So I will make `ListCandidate` hold a `VectorRef` named `vector`, fill it with `vector_at`, and change `DistanceBatch::add`, `same_vector`, `keep_diverse` and `KeptLanes::add` to take a `VectorRef`. I considered keeping `PointView` and adding accessors, but that leaves the extra weight in every candidate and keeps the casts. Converting at the boundary would also add copying on a hot path. Passing the reference straight through is simpler, and the `static_cast`s in both `add` functions go away.

The target reselection in `plan_layer` now reads `target.vector`. `Scorer` still takes a span-like vector, so I build it from `{vector.data, vector.length}` together with `vector.squared_norm`. The target's vector should probably already be a `VectorRef` on the stop or target type; that still needs a look. The header declaration of `keep_diverse` and the `KeptLanes` declarations in the candidate header have to change with this file, and `refuses` and `refusals` switch to `candidate.vector.length`, `.data` and `.squared_norm`.

I need to be exact about the edge cases. `same_vector` keeps its semantics. Different lengths mean not the same. Equal pointers or a zero length mean the same. Otherwise the first float's bits are compared before the whole block, so -0.0 and 0.0 still differ. The byte count becomes `a.length * sizeof(float)`. Because `sizeof` is a `size_t`, the product should be computed in `size_t` and not in 32 bits. In `keep_diverse`, `rows` is a `size_t` while `length` is probably 32-bit, so `std::max` needs an explicit `std::size_t` template argument to compile. The group break on differing lengths compares `vector.length` directly. In `KeptLanes::refuses`, the zero-length or zero-norm case still returns `first < last && !closer(limit, FLOAT_MAX)`, and the NaN-limit case is unchanged.

Lifetime matters as well. A `VectorRef`, like the old view, points into the point store. So it stays valid only as long as the store does not move or drop that slot while an insert is planning. The new type should not change that, but I should confirm that `vector_at` does not hand back a temporary whose `data` would dangle. I will also check whether anything else builds `ListCandidate` with brace initialisation or reads `.point` on it, such as tests or other callers of `KeptLanes`.

Tests should pin down that insertion builds the same graph as before. For a fixed seed and data set, including exact duplicate vectors, vectors that differ only by a -0.0 versus 0.0 element, zero-length or zero-norm vectors, and mixed lengths, every node's neighbour lists should match their earlier contents. Unit checks on `same_vector` through `keep_diverse` should cover equal pointers, empty vectors and bit-level differences. A case whose owner is a copy of a candidate should show that the copy is kept but not added to the lanes.